The end-to-end app driver loads the setup UI without the file-revealer object that the real app hands to Main.qml. Any QML path that reveals a folder (for example "show in folder") is therefore dead or broken under the driver. Give the driver a revealer so those flows run in tests. It must not open a real file manager on the test machine, and the folders it was asked to open should be recorded.

Right now AppDriver::State builds the model, the updater and the other production pieces. It passes model, updater and supportMailURL as initial properties when it loads qrc:/TarnelSetup/Main.qml. Main.qml probably now expects a `revealer` property as well, since the production app supplies one. Under the driver that property is missing, so any binding or call that reveals a file fails or does nothing. I want the driver to construct a real tarnelplatform::DesktopFileRevealer rather than a stub, so the D-Bus code path actually gets exercised. I will hand it QDBusConnection::sessionBus(), which in the driver is presumably the private test session bus, so FileManager1 calls go nowhere real. For the fallback that would open a folder directly, I pass a callback that appends the QUrl to an `openedFolders` vector instead of launching anything. I need to confirm that the revealer's constructor accepts this (connection, callback) pair.

Declaration order matters. `openedFolders` has to come before `revealer` so it is alive when the lambda captures `this`. Both have to come before `engine`, so QML releases its pointer before the revealer is destroyed. The property is passed as QObject*. Tests should check that revealing a file through the UI either produces the expected D-Bus call on the private bus or, when no file manager service is present, records exactly the expected folder URL in openedFolders. That probably needs an accessor on AppDriver.